OpcGroup stores the client group handle that AddGroup receives, but nothing ever reads it. The server makes no callbacks, and callbacks are the only place that handle matters. The unused member and parameter make readers think it is used. Drop the dead state from the group and its constructor, and document why the handle is ignored.

Today OpcServer::AddGroup takes the clientGroup OPCHANDLE and passes it into the OpcGroup constructor, which keeps it in the const member client_. As far as I can tell, nothing in the group uses client_. The client handle only identifies the group in callbacks to the client, and this server does not make callbacks. One option is to leave it in for future data-change callbacks, but that is speculative and it misleads now. So I remove the constructor parameter and the member. I leave the OPCHANDLE parameter of AddGroup unnamed, since the interface signature must stay. I also add a header comment on the constructor saying why the handle is ignored.

The other constructor behaviour stays: it sets core_, active_, rateMs_ and epoch_ from core_->device.Now(), then registers the group under core_->mutex. epoch_ still reads core_ after core_ is initialized, because the member order is unchanged. I still need to grep for any other callers of the four-argument constructor, such as tests. No behaviour changes, so a compile plus the existing AddGroup tests is enough. Those tests should check that adding a group with any client handle still succeeds and returns the revised rate.